Gate levels are not trustworthy far into a long run. Near the start, every sample reads high or low exactly as the definition says. Many thousands of gates in, the samples right beside a rising or falling edge can come out on the wrong side, and a block's level and stretch are decided by those samples. Any position inside a run should give the defined level, whatever the tempo, sample rate and block size, including runs close to two billion gates. Long runs must keep their block stretches correct too. Otherwise timing drifts on long playback.

The schedule keeps only a period, a total length and a block size. Both the level at a sample and the stretch starting there come from where that sample falls within its period. Near the start that position is easy to get right. Far in, the sample index and the period are both large doubles, and the reduction to a phase has to separate values that sit less than a sample from an edge. I probably lose that separation today, so the samples beside an edge can disagree with the plain definition. Small cases in the existing stretch test never go far enough to show it.

I'll give the class one private phase function that both the level query and the stretch calculation use, so they can't drift apart. I'll store the half period, a reciprocal of the period and a reciprocal of the block size next to the period and length. A separate calculation in each caller would be simpler, but that is how two answers for the same sample arise. Multiplying by a stored reciprocal is cheap, but the rounded product can land one period off right at an edge. The phase function must correct for that, not trust the product.

The new test compares the level against the reference definition within two samples of full-period and half-period edges. It covers every k up to 20000, then k grows geometrically toward the gate count. The cases include tempos with non-integer periods, a period that is an exact whole number of samples, and a very high rate. The gate count is two billion, which still fits a 32-bit long on Windows. I'll also add two long runs, of 20000 and 30000 gates, to the stretch test, so block stretches are checked well past where the short cases stop.